In the fuzz target, the renderer's five entities are written down twice. Unescaped keeps its own table of entities paired with the characters they stand for. The check for a stray "&" in LLVMFuzzerTestOneInput keeps a separate list of the same five spellings. If an entity is added or changed in one place and not the other, the fuzzer will either flag valid output or miss bad output. One shared definition should drive both the unescaping and the stray-ampersand check. Behaviour should stay the same. The SafeTarget comment also reflows badly and should read cleanly.

Unescaped walks the attribute value and, at each position, loops over a function-local static table of five entity/character pairs. It uses a replaced flag to decide whether to copy the raw byte. Further down, the fuzz entry point scans every "&" in the page and ORs together starts_with checks against an initializer list of the same five strings. A Finding is reported when none match. The two lists happen to agree now, but nothing ties them together, and the flag-and-break loop in Unescaped is clumsier than it needs to be.

I'll lift the pairs to a file-scope constexpr array and add a small helper that returns a pointer to the matching pair, or nullptr. Unescaped then becomes a simple if/else: on a match it appends the pair's character and advances by the entity length, otherwise it copies one byte. The ampersand scan just tests the helper's result for nullptr. Returning a pointer rather than a bool lets both callers share one lookup while Unescaped still gets at the replacement character and the length. A std::optional would also work, but a pointer into a static array is cheap and clear. The order of entries is preserved, and none of the five is a prefix of another, so first-match semantics are unchanged.

Edge cases stay as they were. An "&" at the end of the input, or a partial entity such as "&am", matches nothing. Unescaped copies it literally, and the scan reports it, with the excerpt still capped at 40 characters. I'll also rewrap the SafeTarget comment so the lines break naturally; its meaning is unchanged. Nothing outside this file should depend on the old local table, though I'll grep to be sure. For testing, I'll confirm that Unescaped decodes each of the five entities and passes plain bytes through. A bare or truncated "&" should still be flagged, and running the existing corpus should yield the same findings as before.